The edge-case tests for the seal download and install flow get flagged by the project's style and lint checks. Some single-statement `if` bodies that hold a gtest assertion have no braces. Some range-for loops over lists of strings copy each string into a `const std::string` instead of binding a reference. I want these tests to pass those checks cleanly without changing what they verify.

In the download-list test, the check that `installSealButton` is enabled sits as an unbraced single statement after `if (!test.listed.empty())`, with `<< test.what` streamed onto it. gtest's `EXPECT_*` and `ASSERT_*` macros expand into if/else constructs of their own. Using one as the bare body of another `if` is the dangling-else pattern that compilers and linters warn about, so I brace the body. The fault test has the same shape: an `ASSERT_EQ` on `CreFileEx` guarded by `test.slotFileExists`. It gets braces too, so the style is consistent across the suite.

The two loops in `EmptySealRepliesHaveNothingToImport` and `AMissingTransferLibraryOrExportSendsNothing` iterate initializer lists of `std::string`. Each element is copied into a `const std::string` loop variable, which is exactly what range-loop-copy checks flag. Binding `const std::string&` fixes this. It is valid because the initializer list's backing array lives for the whole loop, including the temporary built from `libDir() / "libOlbrith.so"`. I keep the element lists exactly as they are rather than switching to `string_view` or C strings, because `setSealReply` and `useServer` probably take strings and the values stay identical. Nothing behavioural changes, so no new test is needed. The existing tests should simply build warning-free and still pass with the same expectations.